Several places build a file's path inside the program folder by hand, each joining AddBackslash and the file name with temporary strings. These include the main program path, the settings and language files, and the agent's own executable. I want one shared way to form such paths, so they are all built alike and the duplication goes away.

In Form_Load and mnuRunDur_click, the path to the main program comes from AddBackslash(shared_.ProgramFolder, letters_) plus a std::string made from kMainProgramFile or kMainProgramStart. The same pattern appears in the settings paths, the language file path and the startup value code. None of it is wrong, but each site repeats the join and creates an extra temporary string. I'll add a helper next to AddBackslash that takes the folder, the name and the letters, and appends the name to the backslashed folder. Every site, including these two, will call it. The folder is still handled only by AddBackslash, and the name is appended unchanged, so the paths come out exactly as before. The check that storedName equals kMainProgramFile is not touched.

A test should check that a folder with a trailing backslash and one without both give a single separator before the name.